After lines are drawn on a copy-on-write copy of a picture and the copy is set back to its source, the copy reports whole tiles as changed, with neighbouring tiles in a row merged. A one-pixel line across a huge picture therefore repaints full tile strips in the view, which is wasted stretching work on every redraw. Resetting should report only the area each dropped tile actually had written to it: a tight box per tile, and nothing for a tile that was made private but never written. The memory accounting and overhead estimate must stay accurate.

Today `ShowSource` walks every tile row and column. It moves each private tile's memory into `spare_` and reports that tile's full rectangle, clipped to the picture. When the previous entry ends where this tile starts in the same tile row, it widens that entry instead. The only thing it knows is whether a tile is private, so a single pixel set in a tile reports all of the tile's side × side pixels. That over-reporting then feeds the view's stretch, where it costs real work on big pictures. The view's stretch code now takes several non-overlapping regions at once and shares them among threads, so many small rectangles are fine to return.

My plan is to record, for each tile, the bounding box of the pixels written into it. I will keep a `written_` vector of `Rect` parallel to `tiles_`. Every write already passes through `WritableTile`, from `WritablePixel` for one pixel and from `WriteRun` for a run. I will give `WritableTile` an end column, `x + 1` for a pixel and `x + n` for a run, and have it widen the box after making the tile private. `MakePrivate` resets the box to an inverted rectangle (INT_MAX for left and top, INT_MIN for right and bottom), so the first union replaces every side. The box is recorded before the caller writes, so it is conservative: it can cover pixels the caller ends up not touching, but it never misses one. A per-pixel dirty mask would be exact, but it would cost as much as the tile. A single box for the whole copy would be cheap, but a diagonal line would balloon it to most of the picture. One box per tile is bounded by the tile and costs one `Rect` of table space.

`ShowSource` then becomes a flat loop over tile indices. It still moves each non-null tile into `spare_`, but it pushes that tile's box only when the box is not empty. A tile can be made private without any pixel being written in it. A run whose computed length is zero is one way, since its end column equals its start and the box stays empty. Such a tile holds only source pixels, so reporting nothing for it is right. I will no longer merge neighbours: each box lies inside its own tile, so the boxes never overlap, and merging them would only bring back area that was not drawn. Stale boxes left in `written_` after a drop do not matter. A null tile is skipped before its box is read, and `MakePrivate` resets the box when the tile is next taken.

The copy constructor must copy `written_` along with the private tiles, or a copy would report wrong areas on its first reset. `OwnBytes` must count `written_.capacity()` entries. `CopyOnWriteOverheadEstimate` must charge `sizeof(Rect)` on top of the pointer for each table entry. The constructor sizes both vectors from the same count inside the existing out-of-memory guard. The header needs `<algorithm>` for the min/max in `WritableTile`, and this file needs `<climits>`. The header comment on `ShowSource` must describe per-tile boxes instead of merged tile rectangles.

The rectangles returned change shape, so callers of `ShowSource` and the canvas's `TakeChanges` probably need a look. They must accept many small, non-merged rectangles.

The existing test needs its expectations rewritten. A fresh copy's bytes become 20 × (pointer + `Rect`). Single pixels must come back as 1×1 boxes. Two pixels in one tile must give their joint box, here {0,0,16,6} where a pen line starting at (14,5) shares the tile. The line continuing across a tile edge must split into a second box, {16,5,20,6}. The corner pixel in the cut-short tile must give {69,49,70,50}. After the reset the copy must still equal the source, and the dropped memory must show in `OwnBytes` as kept spare tiles. A pixel drawn afterwards must report just itself, which shows the box was reset on reuse.